An LX3 header can hold a huge trigger offset, for example a large sample period combined with a trigger count of 0xFFFFFFFF. Loading such a file should not push the trigger time out of range. The file should still load, with the trigger left at the start time.

Right now the loader sets TriggerTime to StartTime. It then rounds the header's trigger count at offset 20, times the period, into milliseconds with platform::TryRound, ignores the result, and always calls AddMicroseconds(triggerMs * 1000). If the rounding fails, triggerMs probably stays 0. That case is harmless. But a value that rounds successfully to something above INT64_MAX / 1000 makes the multiplication by 1000 overflow int64. So an absurd header turns into a wrapped, meaningless trigger time instead of a sensible fallback.

I'll guard the addition. It happens only when TryRound succeeds and triggerMs < INT64_MAX / 1000. In every other case the trigger stays at the start, and a short comment will note that. This is simpler than saturating the value or rejecting the file. A shift that far is past any calendar date anyway, so there is nothing meaningful to clamp to. Whether AddMicroseconds itself copes with very large offsets still needs a look. A test should build a header with period 1e9 and trigger count 0xFFFFFFFF, expect an empty load error, and check that TriggerTime equals StartTime.